EntryRules takes the whole MainWindowModel, but it only reaches into it for the form's fields and for the lookup lists. This ties the expense entry rules to the app layer. They cannot be built or tested without the full main window. They also pull in app headers that sit above them. EntryRules should depend only on the form and the lookup lists it actually uses, and keep its current behaviour.

Right now EntryRules holds a MainWindowModel reference as m_main. It uses that reference in two ways. One is to fetch controls through m_main.get<...>. The other is to reach the lookup lists through m_main.lookups(). The lookups are used in three places: the choice-list onChoose handler finds the chosen row, the same handler looks up the currency rate in the Valute list, and the learning fields call autoAdd when the field is left. Nothing else in the file needs the main window. So I can narrow the dependency to a Form, which supplies get, plus a LookupListsPage passed in separately. Keeping the member name m_main means the many get calls stay as they are.

I could pass a small interface or callbacks instead of LookupListsPage. But the rules need both list(...) with find and cell, and autoAdd. Passing the page itself is simpler. It matches how OrderPage and ExpensePages are being reworked to take a Form and a LookupListsPage. The include paths follow the new layout: TextForms moves under base, Form comes from forms, and LookupListsPage comes from lists.

The constructor signature changes, so the header has to change with it. It needs forward declarations for Form and LookupListsPage and a new m_lookups member. ExpensePages is the caller that builds EntryRules, and it must now pass lookups along. One thing to watch is the lambdas. They capture this and use m_lookups when they run, so the LookupListsPage has to outlive the form's controls. That was already true of the main window before. A test should build EntryRules from a bare Form and a LookupListsPage, then check three things: choosing an entry fills its planned fields, the matching Valute rate lands in the rate field, and leaving a learning field adds the typed text to its list.